A refusal that names no object can arrive twice on the line. Today, when a request is answered by such a refusal and the next request goes out, a second copy of that refusal is taken as the next request's answer. That can wrongly refuse the next object, and in bulk receive it can remove that object's local copy. A bare refusal that could be a copy of the one before should not be trusted on its own. The request should be asked again so a later reply settles it. A refusal after a reply that names its object should still count as the answer.

Today `OutstandingRequests::answer` sorts a reply into earlierOfThisTransfer, current or unasked. For a bare refusal it takes the oldest request asked before the reply came, given up or not. Only when nothing older could own it does it count as the answer to the outstanding request. The reply's place in arrival order and the count recorded in `asked` decide this. So when a bare refusal answers 4200 and another bare refusal follows while 4201 is outstanding, the second is simply 4201's. If the second is really a duplicate of the first, 4201 is refused for nothing. The BulkReceive case about a refusal that came twice is where that harm shows.

A bare refusal carries nothing that tells a copy from a fresh answer, so the order logic cannot settle it alone. Suppose the reply just before was also a bare refusal that paid some question, whether current or a late earlierOfThisTransfer. Then the new bare refusal is ambiguous. I want `answer` to return a new value, currentOrCopy, for that case. The caller then asks the same request again and notes how many replies had come by then. A bare refusal that arrived before the new asking is unasked. The first one after it is current, because the request asked again gets the answer that tells. If the reply before was one that names its object, a following bare refusal cannot be a copy of it, so it stays current. That keeps normal traffic from doubling its questions.

I considered dropping any bare refusal that follows another within some window. That guesses at timing and throws away real answers. Asking again costs only one extra round when the ambiguous case comes up, and it uses the existing counting of replies seen at asking time. So the rule stays the same: replies that came before a request went out are never its answer.

The test walk needs renumbering to follow this. After 4200's refusal at place 1, place 2 for 4201 is currentOrCopy. 4201 is asked again at 2, and place 3 is current. The refusal that came twice now falls at places 4 and 5, with 4202 asked again at count 5. Place 5 is then unasked and place 6 is current. The late answer to the given-up 4203 at place 7 makes place 8 currentOrCopy for 4204, and asking again makes place 9 current. At the end a refusal naming 4202 comes in. The bare refusal after it must be plain current, and a reply with nothing outstanding stays unasked. `formOfItsOwn` takes a fourth argument that looks like a time, so the earlier case passes 0.0. I still need to confirm what that parameter means where it is defined.

The bulk receive engine has to handle currentOrCopy by asking again rather than treating the refusal as final. Every other caller of `answer` and of `formOfItsOwn` needs checking too. In the BulkReceive copy test, the check that the next number's local copy survives should apply only when the next reply is held. Probably when it is not held, asking again lets the real reply through and decides the object's fate, so that check would no longer be meaningful.

The tests should pin down four things. currentOrCopy appears only right after a bare refusal that paid a question. A refusal that arrived before the request was asked again is unasked. The first reply after asking again is current. A bare refusal after a named reply is never treated as a copy.